The suffix parser assembles a word's suffix part by stringing together any rows of the suffix table, longest first. This lets nonsense strings pass as suffixes: "Almaniyada" reads as "alma" plus "nı", "ya" and "da" and gets a false analysis. It also ignores the stem. A form such as "dı", which is a verb past after a verb and a copula past after a noun, always gets its first reading, so "almadı" can come out as apple + -dı instead of take + -madı. A suffix part should only be read when it matches a whole chain of the table. When one form has two readings, the reading should follow the class of the stem.

Today ParseSuffixChain walks the rest of the word greedily. At each position it tries the longest substring the suffix table knows, capped by longestSuffixForm for long rests. It appends that row's codes, takes FirstSuffixMark from the first row hit, and at the end applies kSuffixChainRewrites. A concatenation of rows that the greedy walk finds therefore counts as a parse, so "larda" and "yurlar" succeed. Worse, a misspelt or foreign word can be carved into alma + nı + ya + da. The stem search in AnalyseWord stops at the first candidate whose rest parses, so a loose parse both gives a wrong stem and hides the word from UnknownWords.

I'll make the whole rest a single lookup: the table either holds it as a chain or it yields "***". The greedy loop, the kNoSuffixYet sentinel and longestSuffixForm all go away. An empty rest returns empty with FirstSuffixMark cleared. The other choice would be to keep splitting and only check that each next row may follow the one before. That needs follow rules the table does not hold, and it would still accept chains nobody listed.

For forms with two readings, I add an optional stemClass parameter. When it is given, suffixMarkOf picks kSuffixOfVerbs for verb classes and kSuffixOfOthers for the rest. locateSuffixReading then keeps the first record when its mark fits, or moves to the next record when that one has the same form and the wanted mark. With no class, or no fitting second record, the first record stands. For that reason "lar" after a verb class still gives "004" with mark "i". This depends on the two records sitting next to each other in the table, which its ordering by form probably guarantees, though the table loading still needs a look. Every caller has to pass the stem class: both calls in AnalyseWord, the kit's parseSuffixes and its service lambda, takeHomonymReading, reanalyseShorterStem, and edgeWordCodes.

The tests need updating. "larda", "yurlar" and "larq" now give "***" with an empty mark, and "dı" with no class gives "016"/"f". With a class, "002" gives "032016"/"i" and "001" gives "016". The fixture gains al, alma and the suffix rows "madı", both "dı" records, "nı" and "ya". End to end, "almadı" should resolve to al/take*, while kitabdı and oxudı keep their own stems. "almanıyada" should end up as an unknown word, with exactly one entry added to UnknownWords.